A client that already has its maximum number of admissions in flight still gets its authenticated request carried on to nonce validation and the rest of the expensive path. Such requests should be dropped early and counted, so a busy client cannot make the server do pointless work.

In dispatchAuthenticated, once user, realm and nonce are present, I take the shard lock and look up the client by key. Today the only early exit there is repeatedLocked, which handles retransmissions. Any other request goes on to nonces.valid and beyond, even when the client's inFlight count already sits at s.maxAdmissionsPerClient. That check is paid for work that will probably be refused later anyway.

I plan to check the bound under the same lock, right after the repeat check. If inFlight is at or above maxAdmissionsPerClient, I bump admissionDrops and return with no reply. A retransmit still gets its cached answer first. Doing this before the nonce check is deliberate, because that is the cost I want to avoid. A client with no shard entry skips the check. I still need to confirm that admissionDrops exists as a counter and that the later admission path enforces the same bound. A test should show that a client at its bound gets dropped without any 438 challenge, that the counter goes up, and that repeats are still answered.